When the Default button in the settings window is pressed for a shipped profile in single-source editor mode, it resets frame size and frame rate to the profile's fixed values, such as 1920x1080 at 30. It also sets the profile's fixed bit rate.

For a single source, the defaults should instead keep the source's own picture size and rate, and the bit rate should scale to the source's picture. The joiner window should still show the profile's own defaults. Keep-original profiles should stay untouched.

Today actiondefaultBtn loops over the settings, reads each profile default, and stores the resulting titles into m_titles. It has no idea what source is being converted. The editor output settings now resolve a shipped profile's video triple through ProfileDefaults::resolve with Use::OneSource and the clip's picture. Because of that, the Default button diverges from what the editor does on load. I'll reuse the same resolver rather than hand-coding "Keep original" here, so both paths agree.

The window needs the picture, so I add a sourcePicture/setSourcePicture pair backed by m_sourcePicture. The default is invalid, meaning unknown, and the resolver then falls back to the profile's bit rate. I apply the resolution only when all of these hold: not keep, not m_joinner, hasVideoPart(), and ProfileDefaults::isShipped(path). This keeps custom profiles, audio-only cases and joins at the profile's literal defaults, since a join is sized when it starts.

The callers that open the window still need a look to pass the picture. Tests should check three things. With no picture, size and rate keys are absent and the bit rate is 3000. A 1280x720 source gives 1500. The joiner keeps 1920x1080 and 30.